The game, the editor and their tests find the game's data/ and maps/ folders by changing the process working directory into the game folder. That is a process-wide side effect, and it gets in the way when, for example, the editor's ideal-line search copies data/ while other work may depend on the current directory. Relative file names should resolve against a chosen game folder without moving the process, and the ideal-line tests should set things up that way.

Each ideal-line test builds a temporary game directory and then holds a `WorkingDirectory` for `dir.root()`. That object moves the process into the folder, so that `IdealLineSearch::start` can copy the relative "data" folder. The other parts of this work stop depending on the current directory. `start` now copies from `platform::GameFolder::current().path(game::kDataFolder)`. The editor and the game pick a `GameFolder` from `program_folder()` and no longer call `enter_program_folder`. The file operations in platform/files resolve relative names against the current game folder. A test that only changes the working directory would therefore leave the search reading data/ from whatever game folder is current, which is the wrong place.

In all three tests I replace the guard with `platform::UsingGameFolder{platform::GameFolder(dir.root())}`. It is a scoped object like the old one, so its lifetime in each test stays as it is. The new files test shows that it brings back the folder that was current before, so nested or sequential tests don't leak state. I drop the working_directory.h include and add platform/game_folder.h. Whether `WorkingDirectory` still has users anywhere needs a look before the header goes.

The tests keep pinning down the same behaviour. The search finds a line that marks grass but not asphalt. Closing a running search stops it and removes its folder. Par and the editor agree on short cuts. Passing now also shows that `start` takes data/ from the game folder it was given, not from the process's current directory.